Nothing checks that every level's clock in the game data is complete. A level could ship a clock that has no face image of its own, or whose face does not load, or that is missing its hand, the rim the hourglass sand goes beneath, or the flash overlay. A level could also list those pieces in the wrong order, so the overlay no longer sits on top. I want the data tests to catch any such level by name before it reaches players.

The data tests already walk the scenes from DataManager and check other per-level rules, such as the tuning ranges. They have helpers like FindComponent and LoadedAs for finding a component and confirming that a resource resolves to the expected type. The clock itself has no such guard. The scene code finds it by the name "CLOCK" and casts it to DelvorClock, so broken clock data would only show up on screen. I'll add a test that goes over every scene node whose type name is "SceneGame" and skips the rest. For each one it finds CLOCK and requires an "image" property. It then loads that image and section as a ResourceImage, tagged with the level name, and collects the "name" of each entry in the clock's "children" vector.

I'll compare the collected list against CLOCK_HAND, CLOCK_FRAME_BACK, CLOCK_FRAME as one vector rather than testing whether each name is present. The order is what keeps the hand under the rim and the flash overlay last, and a whole-vector check also rejects extra or duplicated pieces. Every failure message inside the level loop carries the level name so the bad level is easy to find. A final check that at least one level was counted keeps the test from passing if the scene list is empty or the type name changes. The test should pin down the face, that its image loads, and the exact child order.